Files whose names are not valid UTF-8 cannot be used today. The program refuses any such command-line argument outright. The loader and the other file-touching code also pass names through Qt's locale encoding, which would swap the odd bytes for replacement characters. Such files should open, load and be named in messages with their exact bytes, like any other file.

Right now TextLoader::load opens the path with QFile::encodeName(path), and so do LineReader, the stat calls, TemporaryFile, ReplacedPages and LinkWalk. Qt decodes bytes that are not UTF-8 into replacement characters, so a name like that would reach the file system as a different name. That is why main refuses such arguments up front. I want one conversion that carries the original bytes through a QString and back unchanged. Every open, stat and rename then uses that conversion instead of encodeName and decodeName, and main builds its arguments with the matching decode in place of fromLocal8Bit. Once that holds, the up-front refusal in main can go.

Here in the loader it is a single call: the open goes through fileNameBytes. Messages printed to stderr also need a readable form of the name, so shownFileName produces that before the text is written as UTF-8. A test should take a name with invalid bytes, check that converting it to a string and back gives the same bytes, and check that the file opens and loads.